Reading rows from a table is doing avoidable work on every read. Each read rebuilds the "SELECT every column FROM table" text from the column list, and then, on the first row, asks the query for its record to work out where each column sits, although the statement itself already lists the columns in table order. Reads happen often, so this overhead matters. Reads should get cheaper while returning exactly the same rows and values as they do today.

Today select() joins m_columnList and quotes m_name into a fresh string on every call, although nothing it uses changes after the constructor. selected() hands each row to readAt, but before the first row it calls indexesIn(query.record()) to map the fields to their positions in the result. That lookup is redundant: the statements that reach selected() begin with select(), which names the columns in table order, so field i is always at position i. I will build the select text once in the constructor and keep it in a member, with select() returning a const reference. I will also keep a list 0, 1, 2 … sized to m_fields, also built in the constructor, and pass it straight to readAt. That removes the capture of the columns list and the rows.isEmpty() check from the callback.

The risk is the assumption that every statement given to selected() starts with select(). I need to check each caller. If any of them builds its own column list, or adds or reorders columns, the fixed positions would read the wrong values without any error. I will state the assumption in a comment on selected(). indexesIn may still have other users, so I will leave it in place. The constructor asserts m_key against the key before building these members, so that assert is unaffected. Tests should pin down that rows read through select(), by key and in full, come back with every field equal to what was written, including columns outside the key and tables with a composite key.